When a block read or write to the device fails, the caller gets nothing more than a bare false, so the user sees a generic failure popup and cannot tell whether the link is down, the device timed out partway through, or the device rejected the data. Block transfers should report why they failed: which block, the byte offset where it stopped and its total size, and what the last frame did (for example a time-out), or simply that there is no connection. The parameter panel's page read should show that reason in its message popup.

Today TlinkSendData and TlinkReceiveData post a request into their slot (m_send or m_receive) and return the bool that Post hands back. On the protocol thread, TlinkProtHandler runs FrameLink::SendData or RequestData in the sending or receiving state, stores the bool in m_lastOk and calls Reply, which fills the Answer with result, liveSize and optionally the live bytes. Nothing about where or why a transfer broke crosses the thread boundary. FrameLink is getting LastFailure(), a string such as "block 2 at byte 128 of 200: time-out", so the engine only has to carry that string back to the caller.

I'll add a failure string to Answer and give Reply an optional failure pointer that is copied only when the result is false. That way a successful transfer never carries a stale message, and the other callers of Reply (open, close, live) stay as they are through the default argument. Both handler branches pass &m_frames->LastFailure(). I'm reading it there, before RefreshInfoData and the rename logic that follow a send run more frames. The two transfer calls then return Result<void>, built by a small static TransferResult. If Post fails without the handler ever filling the answer, for example because there is no connection, the failure string is empty, and I map that to "no connection to the device". I'm not adding a separate error channel next to the bool, because Result already exists in the project and reads naturally at call sites.

Changing the return type drops [[nodiscard]] from these two declarations, since Result is presumably checked anyway. Every caller that wanted a bool needs updating. TlinkGetErrorList becomes .ok(). The ParPanel DeviceIo lambdas and the timing tool also use .ok(). ParPanel::ReadPages keeps read.message() and passes it as a third argument to MessagePopup, so that signature still needs a check. The existing engine test that assigns to secondOk needs .ok(). The EXPECT_TRUE on the other receive can stay, because Result converts in a boolean context.

The new test should pin down three messages exactly. An unconnected receive reports "no connection to the device". A send rejected by the device's byte count reports "block 2 at byte 0 of 20: the device counted other bytes". A receive cut off after one reply reports "block 1 at byte 128 of 300: time-out" and also tests false. Together these cover the missing-connection fallback, failure on the first frame, and failure partway through a block.